The feedback loop in the oscillator core's render runs one sample at a time, and each step recomputes the modulator's and carrier's whole phase shaping: drift, sync and the slope shaper. Only the feedback term really has to wait for the previous sample, so most of that per-sample work could be done for a whole chunk ahead of time. I want that speed-up. The output must stay bit-for-bit what per-sample processing gives, for any settings, for any block length, and while the string path is switching on or off. Presets and tests must not drift.

Right now `OscCore::render` takes the glides from both `Syntify5` instances and then, for each sample, calls `process` on the modulator with its phase and `feedback_`, then on the carrier. Inside that call the drift phase advances, the sync curve is applied, and the slope shaper runs. None of that depends on the feedback value. Only the final addition and the string path do. So the serial chain is much longer than it needs to be.

My plan is to split the `Syntify5` step in two. A `begin_run` call fills a small `Run` with the shaped phase for up to 32 samples, four lanes at a time with SSE2. A `step<mode>` call then does only what must follow the feedback. The 0/1/2 template mode tells whether the string path is off for the whole run, on for the whole run, or has to be checked sample by sample because it can switch inside the run. I could also try to vectorise the OscCore loop itself, but the feedback makes that loop serial, so the work has to be moved out of it instead.

Bit-exactness is the hard part. The vector fraction goes through 32-bit integers, and that is exact only while every lane stays below 2^23. So any group of four that fails that check, including one with a NaN, has to fall back to the scalar path. The same holds after sync, whose output is checked again. Drift with a zero increment is added once rather than n times. The lane-wise sync blend has to give exactly the scalar result. The `cos2pi4` helper has to move out of OscCore's anonymous namespace so that `begin_run` can use it.

The test should drive one `Syntify5` through `process` and a twin through `begin_run` plus `step`, with the same random phases and adds, and compare every sample with `memcmp`. Exact equality, not nearness, is what matters here. Blocks alternate between 32 and 13 samples so that runs also end off the four-sample grid. The settings change after the fourth block, so the smoothers are gliding. The cases cover plain settings, shaping with sync and drift, the string path on, and the string path fading out. The test also counts runs in the per-sample mode and expects them only in the fading-out case, so that mode is both exercised and not picked when it isn't needed. The same block-size bit-exactness also deserves a test in the wavetable player, with blocks of 32 against single samples.